When a number in the parameter file or the response file cannot be read, the program stops with a message that says only that a number was expected and that "the file ended or something else is written here". The user cannot tell which of the two happened or what the offending text was. Integer fields also always quote the full 32-bit range, even when the field only allows, say, 0 to 199. The message should say plainly whether the file ended or quote what is written there, in readable Cyrillic and shortened if very long. It should also state the range that field really accepts, so the user can fix the file without guessing.

Today every failed read goes through ThrowNotRead, which builds the message from the file prefix, the field text and an expected phrase. It always ends with the same fixed clause: "а файл кончился или на этом месте записано другое". The expected phrase is one of two: "число" for real fields, and "целое число от -2147483648 до 2147483647" for every integer field. So an empty parameter file and a stray word look identical. ResponseCount, which only makes sense from 0 to 199, is described as accepting any 32-bit integer.

I want two distinct endings. When the stream is exhausted, the message should say "файл кончился, а ожидалось …". When a token is there but does not parse, it should say "записано \"…\", а ожидалось …" and quote that token. The token comes from a file that is probably in Windows-1251, so it has to be decoded before it goes into the message. Otherwise a Cyrillic word like "двести" would come out as mojibake. That is why the reader pulls in the Cp1251 helper. Exactly how the number stream exposes the offending token, and where the cursor sits after a failed read, still needs a look in NumberStream.

I also want the expected phrase to belong to the field rather than to the read. So FieldInfo gains a third member. I'll use four shared phrases: any 32-bit integer for CanvasScaleX, 0 to 199 for ResponseCount and SweepCount, "не меньше 1" for the two chart steps, and plain "число" for the reals. Keeping them as named constants beside the field table is simpler than deriving them from the range checks. Those checks already produce their own "допустимо …" messages once a value parses, and the two wordings should agree. One subtlety: an integer beyond 32 bits, like "99999999999" or "-3000000000", is not a range violation. It fails as a read, so it lands in the "записано" branch, and there it should still name the field's own range.

Edge cases to keep honest. A decimal comma in a real field, "1,5" in InputResistance, reads 1 and leaves ",5" for the next field. So the fault is reported on Temperature with ",5" quoted, which is exactly what the user needs to see. A fraction in ResponseCount, "100.5", similarly leaves ".5" for CanvasScaleX. A very long token must be cut. I'll keep the first 40 characters and append "...", so a message stays one readable line.

The response file uses the same path. A short file ends with "файл кончился", a lone "-" is quoted, and a file holding only "0" fails on LeadValue2 with "файл кончился". The missing-file messages and the range messages stay as they are.

The table-driven test in BadInputStopsWithAMessageAndEmptyFiles should pin all of this down. The shared prefix shrinks to " не прочитано: " and each case spells out its ending. That covers end of file versus a quoted token, the per-field expected range (0 to 199 for an empty parameter file, "не меньше 1" for the oversized row step), and a Cyrillic word shown as written. It also covers the comma and fraction cases, where the fault is attributed to the following field, and a 61-character token cut to "x" plus 39 nines and "...". The existing response-file cases get the same precise endings.